Each recalculation pass reparses the text of every decimal equipment box, even when the user has not touched it. Because these boxes are read on every pass, that parsing slows each recalculation. Boxes whose text has not changed since the last pass should not be parsed again. The values the calculation sees must stay the same, and a box that is not a number must still be reported every pass.

At present get_data_from_fields runs real_of_text over the text of every entry in kRealBoxes on each pass, and run_calculation probably calls it every time. So unchanged boxes are parsed again and again. I want a per-box memory of the last text and the value it produced, kept in the Calculator. I will refill state from that memory and call real_of_text only when the text differs or no good value is stored yet.

The key edge case is text that does not parse. real_of_text throws on it. I clear the valid flag before parsing and set it only after the parse succeeds, so a failure leaves the entry invalid and the next pass parses it again and throws again, exactly as now. The cache is keyed on text alone. If format_ can change between passes, it probably needs a look, because a stale value could otherwise survive a format switch.

A test should pin down three things. Unchanged text gives the same state value. Edited text is picked up. Bad text keeps throwing on every pass.